The free-space rule for writes, meaning kMinFreeBytes to spare on the file system holding the file as the installed probe reports, is only enforced when a data file is opened for writing. Other write paths in the engine need to apply exactly the same rule, so it should be available as one callable check they all share.

Today DataFile::Open does the check inline. After opening the descriptor and confirming it is a regular file and that fcntl clears the flags, it asks CurrentProbe(fd) for the free bytes in write mode. It treats the file as unusable unless the probe returns a value of at least kMinFreeBytes. A missing value (nullopt) counts as no room. Nothing else can reuse that logic without copying it, and copies drift. So I am pulling the two lines into a free function, HasRoomToWrite(fd), declared in the header with a comment that states the rule. Open then calls it.

The behaviour of Open must stay exactly the same. The check still runs only when the file is usable and opened for write, the comparison is still >=, and an empty probe result still fails. Because the function goes through CurrentProbe, a probe installed with SetFreeSpaceProbe is honoured. Tests can fake free space through it and pin three cases: nullopt fails, exactly kMinFreeBytes passes, and one byte less fails. Callers on other write paths still need a look to adopt the function.